When a Lua extension leaves the interpreter unusable at start-up, for example by trapping the globals table, Kelnora carries on as if nothing went wrong. Such a compiled extension file can exist because it was written before the extension manager rejected these packages, or because someone edited it by hand. Start-up should treat it as a failed Lua-extension install, so the user gets the usual error and can start without extensions.

In KelStartup::ResetLua, the reset lambda only traces a line and calls LuaState::G()->Reset(). Anything the extension code throws while installing is reported through the "Error while installing Lua-extensions" prompt. An extension that installs cleanly but poisons the state is different. It might set a __newindex trap on _G, or change the strings' metatable. Nothing throws during Reset for that, so start-up goes ahead with a broken interpreter. LuaPackage::Poisoned already probes for this by running a plain chunk under a budget, but today only LuaPackage::Load calls it, on a fresh state. I'll call it on the global state right after Reset, and throw an orvane::Exception if it returns a non-empty result. The existing error path then handles it, including the "start without extensions" choice. I'm not adding a separate dialog.

Poisoned currently prefixes its result with "it leaves the interpreter unusable: ". That wording doesn't fit my message, so I'll have it return the bare Lua error, move the prefix into Load, and update the header comment to match. A KelStartupTest case should cover an extension that traps _G. It should get the same prompt text and informative offer, and leave StartupSound unregistered.